When a graph file is read, every curve with more than 100 points gets thinned down to 100, whatever its kind. That is needed for splines, polynomials, fits and Fourier curves. For plain markers and polylines it just throws data away: a polyline of a few thousand measured points comes back as a coarse sketch, and markers silently vanish. Markers and polylines should keep every point they were given, up to the largest count a curve can hold. Kinds 2 to 7 should still be thinned to 100 exactly as they are today, including how vertical jumps are handled.

Today the reader thins any curve longer than 100 points into 100 slots, taking points at a stride of the count over 100. Point 1 is always kept, and the index is truncated, so 113 points leave 112 in slot 100. A vertical jump, two points at the same x with different y, keeps both points and spends an extra slot. The existing aclarado rows pin all of this down. None of them says which kind of curve is read, so the rule covers markers and polylines too, even though the limit only matters to the kinds that build an interpolation or fit from a fixed set of points.

The cause is that the thinning step does not look at tipo. In tcurva the kinds are 0 markers, 1 polyline, 2 spline, 3 polynomial, 4 to 6 fits and 7 Fourier. Only 2 to 7 need the 100-point cap. I would rather gate the thinning on tipo in the reader than raise the cap for everyone. Raising it would change what the spline and fit code receives and would break the jump-slot behaviour the tests rely on. The comment on npuntos in tcurva should then read that kinds 2 to 7 hold at most 100 points after reading.

There are two edge cases. First, a jump in a polyline is just two consecutive points, so no slot accounting applies and both points stay wherever they fall. That includes the end of the curve, where a spline would run out of slots. Second, the case in fallos_cierran_solo_la_ventana, a vertical jump beyond slot 100, only fails because of the slot limit. If that curve is left at its default kind, it would probably no longer fail once the default is not a thinned kind. So that test has to state tipo 2 explicitly to keep exercising the failure path.

Markers and polylines still depend on the largest count a curve can hold. npuntos is a 16-bit field, so the reader must still reject or cap counts beyond what the storage takes. That path needs a look, to be sure it still checks the count rather than leaning on the thinning to keep things small.

For the tests, I would add a tipo column to aclarado_data and set c.tipo from it in aclarado. Every existing row becomes tipo 2, which keeps its current expectations. New rows should pin down the new behaviour. A polyline of 3000 diagonal points should keep all 3000 y values in order, and markers of 3000 points should do the same. The 200-point curve with a jump at point 51 should, as a polyline, keep all 200 points rather than the thinned 100-slot layout.

The remaining files around this are a separate tidy-up of problem-file reading: a de_texto entry on FicheroLectura, and moving leepalabra and leedato parsing out of global and frmMain. They do not touch the thinning rule. I only need to make sure the test build still compiles against the new aplicar_problema signature where the visor is used.